When a peer's certificate fails verification, its TLS handshake never reports back to the handshake gate, so it keeps its place until the deadline runs out. A crowd of peers with bad certificates can fill the bound and get good peers refused. Every handshake that reaches the certificate check, accepted or rejected, should free its place right away. Only peers that go silent or disconnect midway should hold a place, and only for a bounded time.

Today `HandshakeGate` takes a `deadline`. `Admit` drops any start older than `m_deadline`, and the header says a handshake counts until its peer's certificate is verified or until gRPC's deadline passes. With `GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY`, a chain that TLS rejects probably never reaches our verifier, so `Finished` is never called and the place stays taken. I am moving the chain check into `HandshakeEnd` with `PeerChainCheck`, and switching to `..._BUT_DONT_VERIFY`. That way every handshake that gets to the check ends at the gate, whatever the verdict.

That changes what the duration means. It no longer tracks gRPC's deadline. It only bounds how long a handshake whose end we never see can hold a place. A slow handshake that outlives it simply stops counting. So I am renaming `deadline`/`m_deadline` to `held`/`m_held`, rewording the comments in the header and in `Admit`, and renaming the caller's constant to `kHandshakePlaceHeld`.

A unit test should pin down four things. Starts beyond the bound are refused. `Finished` frees a place. An unseen start is dropped exactly at `held`, since the comparison is `>=`. A later start still holds its place at that moment. The mutual-TLS test has to fill the bound anew, because the silent peers' places may have been given up after a while.